Every font resolution for a new cell height measures the face through Qt. That builds a whole font engine for that pixel size, with a fontconfig match, only to read its ascent and descent. It happens for each face at each size, so it is wasted work for our own registered faces. The wanted outcome is that sizing a font for a cell height no longer pays this cost, while the resulting pixel sizes stay exactly what Qt's own metrics would give, for every face and every cell height.

Today ResolveFontNow sets the font's pixel size to the cell height and asks QFontMetricsF for ascent plus descent. It then rescales to lround(cellHeight * cellHeight / height), with a floor of 1, and only afterwards switches to PreferNoHinting. So the measurement is taken with the face's default hinting. For our registered faces, we already keep a QRawFont per registered file. Those raw faces can give the same FreeType ascent and descent at a pixel size without asking Qt for an engine.

I only trust the raw face when it is unambiguous. Its family must have come solely from our registered files, because if the family was already installed on the system, Qt might draw the font from another file. And exactly one registered face must match the font's weight and slant. To support the first condition, the registry has to record, before calling addApplicationFontFromData, whether Qt already knew the family. Each stored outline font therefore carries that flag. OutlineFontFor has to read the face out of the new entry. In every other case I fall back to the QFontMetricsF measurement, so fallbacks and installed families behave as before.

The risk is that the two sources quietly disagree by a fraction that flips the rounding. The test should pin the contract directly, not the mechanism. For "Exo", "Exo Bold" and "Exo Italic" at every cell height from 1 to 120, ResolveFont's pixel size must equal the rounded cell²/height, floored at 1. Here height is Qt's own ascent plus descent for the face at that cell size with PreferDefaultHinting, the state the old measurement used. I use ASSERT so the first mismatch stops the loop, and print the face and cell in the message. The test needs <QFontMetricsF> and <cmath>. While I'm in the file, I'll move the CanvasFramesTest comment back above the test it describes; it currently sits above TheWindowPaintsFromItsFirstFrameOn.